Several dialog tests each write their own screenshots into the dialog-shots folder by hand. They build the folder path, create the directory and save the PNG with their own copy of the same code. This should be one shared step of the dialog test support, so every test saves pictures the same way and a change to the folder or format happens in one place.

Today the improvement dialog's render test takes RUVO_GAME_DIR's parent, appends "dialog-shots", creates the directories, and then expects platform::SavePng to succeed on the composed window. The sortie test and the tile fixture's Shoot do the same thing, and only the file name differs. The shared dialog fixture header is the natural home, since every dialog test includes it already. I'll put a helper there that takes a surface and a file name, and it keeps the EXPECT_TRUE on SavePng so a failed write still fails the test. Composing the window and finding controls by name move there too, so the tile fixture can forward to them.

Once the helper exists, this file no longer needs <filesystem>. The include of platform/game_window.h moves after the fixture include to keep the order sorted. It is probably still needed for something else here, which I should check. The test's behaviour stays the same: same folder, same "improvement.png", taken at 400 ms before Cancel.